Today the tool only lets a technician choose a COM port by its name. That gives no way to see which adapter is behind each COMn, to notice one that has been unplugged, or to point a name at a network serial server. We want a Serial devices entry in the options menu that opens a dialog showing and keeping these choices, so the head can be reached without editing settings by hand.

The main window header forward-declares its forms. It owns the Levels window through a unique_ptr that it creates on first use. It has click handlers for the COM port, Version and Levels items. There is nothing that reaches a dialog for the device choices. That dialog needs a SerialDevicesModel, which needs the machine's port source, the ComPortMap and the PortDriver. The main form does not own those, so it should not build the dialog lazily the way it builds Levels. Instead, WinMain makes the dialog beside the main window, like the settings and version dialogs, and hands over a plain TSerialDevicesForm pointer that starts as nullptr. I add a forward declaration, that pointer and a Serialdevices1Click handler. The handler has to do nothing while the pointer is unset.

Elsewhere I need the menu item and its command case, and the construction in WinMain. SerialDevice now resolves names through the map. The Wine window tests and the screenshot program construct the dialog too. A test should drive the menu's WM_COMMAND and check that the dialog appears.